When a log line cannot be written, the user gets the same "Erro na gravação" box repeatedly: twice when ERRO.LOG itself fails, and again for every later line. One notice per run and log file is enough; the repeats only bury the real message.

Today, when GravaLogArquivo's write fails, it shows the support box and then tries to note the failure in ERRO.LOG. When the failing file is ERRO.LOG, that retry fails the same way and shows a second, identical box. Nothing remembers earlier failures either, so a folder that refuses every write produces one box per line. The Aviso test for an action error whose log cannot be written, probably because ERRO.LOG is unwritable in its setup, now expects three boxes: the action's box and two "Erro na gravação" boxes.

I plan to keep a per-run, mutex-guarded set of log paths that have already failed, and show the box only on a path's first failure. I will skip the ERRO.LOG note when ERRO.LOG is itself the failing file. If the note fails, I show a second box only if ERRO.LOG has not failed before and the error text differs. The Aviso test should then expect exactly two boxes: the action's box followed by one "Erro na gravação". The LogArquivo tests need to cover repeated writes that show no further boxes.